The fuzzer reports a false failure: after the playing preset's own file is deleted and another folder still lists a preset with the same name, saving and then restoring the project no longer gives back the same state. That is correct behaviour, because a restore plays the listed preset of that name. The fuzz check should accept this and stop reporting it.

At the end of each fuzz input, LLVMFuzzerTestOneInput saves the processor state, restores it, and saves again. It then demands that first == second. A saved state names its preset, though, and on restore the preset that presetManager.findPreset lists under that name wins. Sometimes the preset that plays is not the one the list gives that name to. One case is its file deleted while another folder's file of the same name stays listed. The restore then plays the listed one, so the second save differs. The new UserPresetNatives test pins that behaviour down as intended, so the fuzz invariant is wrong here, not the processor.

Before saving, I take getCurrentPreset(), look up the listed preset of its name, and compare the two through Varo::presetToJson. I compare content, not the preset pointer. If the content matches, the restore reproduces the same state and the strict byte check should still hold. Only when a listed preset exists and differs do I switch to checking that the restore made the listed preset current. A null current preset or a missing listing keeps the old check.